Tarnwing forgets everything when it closes. Volumes, full screen and the window's size are lost, and players cannot rebind keys or pad buttons, so every run starts from the defaults. The game should keep these settings in a file under the player's config folder and write it whenever a setting changes. A player should be able to point the game at another folder. Headless runs for tests and replays must stay reproducible, so they should touch no settings unless asked to. The help text has to explain all of this.

Today the command line only offers --windowed, --scale, --data, --help, --version and the headless switches, and the header comment says outright that the game keeps no settings. The help text also describes fixed controls: Z jumps, X fires, and on a pad "B or X fires". Now settings are to persist, with rebindable keys and pad buttons. So the options parser needs a way to name where the settings live, and the help has to stop promising fixed bindings.

I am adding a value option "--config-dir" that takes "a folder" and stores it in TProgramOptions::ConfigDir. I am not reusing --data, because that folder holds game data, not player state. The handler rejects an empty value, so "--config-dir=" fails with the usual "takes a folder, not ''" message, and a bare "--config-dir" fails with "needs a folder". Unlike --data, I do not check that the folder exists, since the settings writer probably creates it. Where the file lives depends on the run. A window uses $XDG_CONFIG_HOME/tarnwing/settings.ini, falling back to ~/.config/tarnwing when XDG_CONFIG_HOME is unset. A headless run uses nothing, so tests stay deterministic. --config-dir overrides both. I still need to check that the settings code really keeps a damaged file as settings.ini.bad before the help promises it.

The help text gets a Settings paragraph and the --config-dir line. The key paragraph drops "or X" from fire, mentions Options › Set keys, and says the menus keep Up, Down, Enter and Escape whatever is bound. The headless section notes that such a run reads and writes no settings unless --config-dir is given. Tests should cover both spellings of the option, the empty and missing value errors, ConfigDir staying empty when the option is absent, and the option being accepted alongside --headless.